The follow-up commands for collecting on an order are registered under Chinese captions typed inline as string literals. These include single collection, tickets, signed slips, card payment, prepaid receipt and batch collection. The same caption text has to match wherever the menu or navigation refers to it, so a typo or a wording change silently breaks the command. The captions should come from one shared place so registration and callers cannot drift apart.

Today the registration function builds each collection command by passing a literal such as "单一收款" or "成批收款" to the local collect helper or to nav.registerCommand. Each literal maps to an orders::CollectCommand value or opens the batch form. Several captions share a command. Both "收票" and "单一收票" go to Tickets, and both "签单" and "单一签单" go to Signed. The navigator probably dispatches by exact string match, so any other spot that names these commands has to spell them identically. Nothing ties those spellings together.

I will swap each literal for a named constant in the captions namespace. That namespace is presumably where other command captions already live or will live. The mapping of caption to command and the handler bodies stay exactly as they are. Only the source of the text moves. I still need to make sure each constant holds the same text as the literal it replaces, or existing menu entries stop resolving. I also need to check that the captions header is included here. A test should register the commands and confirm that each caption the menus use resolves to the expected CollectCommand. That should include both Tickets aliases, both Signed aliases, and the batch entry.